The test and fuzz helper sources do not follow the project's formatting style. Includes are out of order, one-line function bodies run past the line width, and long statements overflow. The wanted outcome is formatter-clean sources, so that style checks pass and later diffs show only real changes.

This header holds the fuzz helpers: text, loadFixture, quietly and forgetRun. Its include block lists "engine/data/FixtureAssets.h" ahead of "engine/Data.h", so the paths are not sorted. text and forgetRun are written as single-line bodies, which the formatter's settings probably reject. The same drift appears across the tree. There is a duplicated include order in another test and a stray blank line after its includes. The GL wrapper has one-line accessors, and sound and scene tests have calls wider than the limit, which seems to be about 100 columns. I will run the project's formatter over the sources rather than hand-edit each spot, so the result matches its configuration exactly.

The change is whitespace and include order only. Behaviour must stay identical, and reordering these includes is harmless as long as each header is self-contained. That still needs a look if the build complains. No new test is needed. The existing suites and a format check in CI should confirm nothing moved semantically.